A parent run that waits on its delegation join can end in ways other than the join: its client completes it as succeeded or failed, or its agent process is lost. In those cases the join is not settled with it. It stays pending and holds a parent that no longer waits, and the next start-up refuses the store. Only cancelling the task settles it today. Every ending of a waiting parent should settle its join in that same change. The store must keep loading, and the delegations that go with the join should then be cancelled. A cancelled child must also keep its scheduler place until its run has actually stopped.

Today only `cancelLatestRun` settles what waits on a run. It finds the run's open human-input request and cancels it. It also calls its private `settledJoinOf`, which turns a pending join into Cancelled with `NotRequired` continuation, a completion time and a formatted summary. A join that is satisfied but whose continuation is still pending gets that continuation marked Failed. Two waiting joins for one run is `CorruptStore`. The comment on that helper already says why this matters: a join left waiting holds a parent that no longer waits, and start-up refuses it. But `run.complete` and the agent pool's transition to Lost never reach `cancelLatestRun`. A parent in `WaitingOnDelegation` that ends those ways leaves its join Pending.

The cause is where the settling lives, not what it does. So I won't copy the logic into `run.complete` and the agent-loss path. I'll move `settledJoinOf`, and the matching human-input cancellation, next to the run transition code, probably the part that already has `contains` over run states and emits events. Any transition that ends a waiting run then writes the settled join or cancelled request in the same state change. `cancelLatestRun` calls the shared helpers instead of its own copies. Its include of the join summary header moves with them. Patching each caller would leave the next new ending with the same hole.

The outcome has to match the cancel path exactly. After the parent ends, the join is Cancelled, its continuation is `NotRequired`, and `completedAtMs` equals the parent's `finishedAtMs`, since both are written at the same instant. The member delegations are not cancelled inside that change. The next reconciliation pass cancels them, as it does after a task cancel. A satisfied join with a pending continuation still gets that continuation Failed, and the `CorruptStore` check on two waiting joins stays.

The scheduler side needs pinning as well. When a delegation is cancelled, its child run goes to Cancelling but is still running. It must keep its Started slot, and the reconciliation pass must not free it early. Only after the child's run reaches Cancelled should the next pass move the slot to Finished. Human input has the same rule: a run timed out by the expiry sweep gives up its place in that same pass.

For the delegation tests I'll add one case for the child's place. It binds both delegations and awaits. To stand in for a restart it calls `restoreSlot` with `Started` for child 0, then cancels delegation 0 and reconciles. It checks the slot is still Started while the run is Cancelling. Then it transitions the child to Cancelled, reconciles again, and expects Finished. For the parent endings I'll write a parameterised suite over a fresh waiting parent with an All join over two members. Its cases are completed by its client, failed by its client, and lost with its agent.

`run.complete` needs a matching session id, so the fixture sets `zuzaSessionId` on the parent to a fixed 32-hex string and sends that. The loss case calls `transitionRun` to Lost at generation 1. Each case checks the parent state, the join fields, and that the newest commit loads. It then reconciles and checks both member delegations are Cancelled and that the store still loads. The suite uses member-function pointers, and a `PrintTo` plus a name generator so each case reads by its name.